The fault tests for the bench carry their own helper for running state 0 of a hand-assembled unit, plus a test that only checks a clean routine returns its value. That clean path is already exercised end to end by every other test. The file should shrink to what it alone covers, the fault messages, while keeping that coverage intact.

Right now `RunState0` takes a unit and a step limit. It attaches the unit to a `CBench` built over a static `CBuiltinIndex`, expecting the attach to succeed. It sets the step limit, calls `StateEntry(0)` and hands back the `SRunResult`. `FailureOf` wraps it: it builds the unit with `StateUnit`, expects the run to fail and returns the error string. The only other caller is `CleanRoutineReturnsItsValue`, which runs mov eax, 42; ret 4 and checks `m_bOk` and `m_nEax == 42`. Every script-level test already runs routines cleanly through `RUN_OK`, and some read `m_nEax`, which is the same check. The script tests are also being consolidated elsewhere, so I drop that test here too.

With only one caller left, I fold the attach, step-limit and call logic straight into `FailureOf` and keep its signature and the 100000 default. The fault tests then read exactly as before. I add a short comment saying why no clean-run case lives here. Nothing else needs to change. The existing `EachFaultHasItsMessage` and the other fault tests keep pinning down each fault's message text.